The hero's special states (dying and death, the world device, the chest and the lever, the guard, the Lady's carry and throw, prop ledges, the launch, finishers, the paired action, breaking objects, the sequences into combat) and his rope handling have no tests. These states reach into the level in ways the current test worlds don't capture: the music hold, camera refocus, interaction screen, the Lady's launches, scripts, and enemy knock-back and holding. The shared hero test fixture needs a world and a hero setup that record those requests, so the special-state and rope tests can assert on them.

The fixture header already has AirWorld, a LoadAirModel helper, GroundScenario and HoldScenario. The tests built on them check movement and input. For the special states they can't see anything the hero asks of the level. Those requests go through virtual hooks on the world: SetMusicCountdown, RefocusCamera, PushInteractionScreen, LaunchLady, RunScript, EnemyKnockBack and EnemyHeldByHero. The hero code calls them directly, for example the music hold when he dies or uses a device. So the test world has to override them and keep what it receives.

I'll derive a SpecialWorld from AirWorld rather than add fields to AirWorld. The air tests stay unchanged, and the new recorders live only where they're used. Each override records the arguments the tests need in plain values. The music countdown is a single int, since only the last value matters. The refocus point is copied into a three-element array, and the update counts are summed. Interaction screens are counted. Scripts, knock-backs as index and heading pairs, and held enemy indices go into vectors so that order and repeats can be checked.

LaunchLady gets a Launch record. It copies the velocity and acceleration arrays instead of keeping the pointers, because the caller's storage probably lives on the stack. Its position argument may be null. I store a `placed` flag and copy the position only when it is non-null. That edge case has to hold, or a launch without a position would dereference null.

Next is a SpecialHero holder. It loads the air model with id 460 and a configurable number of key frames, default 3, so animations finish within a few updates. It sets difficulty 0 and max health 1000, then builds a CActorPlayer on the world. If the model fails to load or Reset(0) doesn't return 0, it stops early. Ready() lets tests assert on that instead of crashing. Once set up, the hero sits at the origin with axis locks off, 500 health, and headings of 1024, which I take to mean facing +x.

The helpers keep the tests short. In() sets the state with a previous state of 0 and starts the animation with flags 17. Input() feeds held and pressed masks through HandleInput. UpdateUntilChange() runs up to a limit, default 20, and returns the number of updates that ran, or the limit plus one if nothing changed. That makes "animation plays out, then the next state" a single call.

The holder also owns a GroundScenario member only to keep the default key bindings in place for the test's life. It is declared first so it is built before the hero and torn down after it. The destructor resets the hero before destroying the model, because the animation instance refers to the model.

The special-state and rope test files will include the header and rely on these recorders. They should pin down:
- dying running into death with the timer set;
- each state's transition at the end of its animation;
- the world calls the states make: the launches' vectors and whether they carry a position, the scripts, and the enemies knocked back or held;
- grabbing only an active rope.